The kernel benchmark cannot measure an AVX-512 kernel. Its speed-up column also only compares a kernel with a baseline of the same instruction set. The benchmark should time the AVX-512 kernel and report each kernel's speed-up against a named reference, so we can see whether the wider kernel pays off.

Right now the benchmark's Choices() table lists two baselines and two kernels, each a name, a baseline flag and a KernelSet. In main, the speed-up is keyed on KernelSet: a baseline row records its time under its set, and a later row with the same set divides by it. That keying is the problem. An AVX-512 kernel has no baseline of its own, so a per-set map would leave its speed-up column blank. I want it compared against the AVX baseline, the widest we have.

So I'm giving each Choice a "before" string that names the row it is measured against. Baselines get an empty string. sse2 and avx point to their own baselines, and avx512 points to baseline-avx. main then builds a map from name to ns, looks up the "before" entry, and prints the reference name next to the ratio, so the comparison is explicit.

An empty "before" or a missing row just leaves the cell blank. Whether the avx512 row is skipped on a processor without it probably depends on the existing null-choice handling, which still needs a look. The Choice struct definition has to gain the field too. The enum, CpuRuns, the engine dispatch and the parameterised kernel test are already being extended for Avx512, and that test should pin down that the AVX-512 kernel matches the reference output or reports itself as skipped.